New user-facing messages in the 700 range, probably tied to the HTTP socket work, have to be reachable like every other message. The master list of text constants does not include them yet. Code that walks that list, such as lookup, translation or checks, would probably skip them. Users could then see missing or untranslated text.

The kAll array lists every text constant through the T() macro, in roughly numeric order. The 700 group currently runs k700 through k706, then k710 and k711, and jumps straight to k904. Three new constants, k712, k713 and k714, are now defined alongside the HTTP socket support. Elsewhere, Window::FinishClose is being taught to Close() any owned HTTPSocket. These constants need an entry here too, or anything that iterates kAll will not know about them. I am adding them right after k711 to keep the grouping and ordering readable. I am not starting a separate table, because the existing single list is clearly meant to be exhaustive.

I still need to check that the three constants are declared and defined with text in the header and string sources. I also need to confirm none of them duplicates an existing entry. A test should assert that each of the new constants appears in kAll exactly once and resolves to non-empty text.